The public header of the TAVRO printer library exposes system, configuration and printer-data calls, but none of the fiscal coupon calls. An application cannot open a fiscal coupon, send consumer data, sell items, give or cancel discounts and surcharges, cancel items or the coupon, read the subtotal, register payments, print sale or application messages, or close the coupon. Point-of-sale programs need the full coupon flow under the TAVRO_Fiscal_* names and the usual alternate Portuguese and English names. Each entry needs a short comment saying what it does, so callers can use it without guessing.

The header today declares TAVRO_Sys_Bloquear_Entradas and TAVRO_Obter_Dados_Impressora, each with a short comment naming the other names it is also exported under. Everything is declared with TAVRO_API and TAVRO_CALL, strings go in as const char*, and values come out through char* buffers. A CouponOperations class is being built elsewhere with OpenFiscalCoupon, SellItem, AddPayment and the discount and cancel methods, but the header has no entry points for them. Until it does, C callers cannot reach the coupon flow at all.

My plan is to declare the whole coupon set in one block right after TAVRO_Sys_Bloquear_Entradas, in the order a sale runs. Opening and consumer data come first, then the three sale variants (plain, _AD, EX), subtotal, payment, and discounts and surcharges on the last item, a numbered item and the subtotal. After those come item, last-item, partial-item and coupon cancellations plus the undoing of discounts and surcharges, then sale messages with their bar-code setting, and last the closes and application messages. I keep the existing pattern: one TAVRO_Fiscal_* or TAVRO_Config_* name for each operation, and the alternates listed only in the comment. I do not declare every alias, because the header does not do that for the older calls, and repeating one prototype under many names would make it harder to read.

Numbers stay as const char* text with a separate int decimals count, because the coupon code checks decimal-digit text and rescales it; a decimals count outside 0..9 or a badly formed number is a parameter error. Flags such as isDiscount, isPercent, mode and rounding are plain ints. Read-backs like the subtotal use a char* out buffer. I need to check how large the buffer in callers must be, probably by looking at what the other char* out calls in this header state.

There is one naming trap. TAVRO_Fiscal_Fechar_CupomEx and TAVRO_Fiscal_Fechar_CupomEX differ only in the case of the last letter. Both close at once with one cash payment and return the subtotal, with separate alias sets (TAVRO_Quick_Close_Ticket and TAVRO_Quick_Close_TicketEX). C keeps the two distinct, but I must make sure the export definitions, including any .def file, and any case-insensitive tooling keep both. The application-message calls are also split: TAVRO_Fiscal_Mensagem_Aplicacao, TAVRO_Config_Mensagem_Aplicacao, and TAVRO_Config_Mensagem_Aplicacao_Auto. The last one keeps lines for every close, and two empty lines stop it, which fits the printAtClose state in the session. I am also declaring TAVRO_Fiscal_Fechar_Cupom with two int flags and TAVRO_Fiscal_Imprimir_Mensagem with eight lines, which matches kMessageLines.

Beyond the header, each declaration needs an exported definition that forwards to CouponOperations, plus the alias exports named in the comments. The comments must not promise DKR/ECF behaviour that is not there yet: those printers fail clearly today. The return codes are 0 for success, 28 for a printing error and 1 for other failures or refusals. I will keep the comments about what each call does and leave the result codes to the shared documentation.

Tests should pin down a few things. Every declared name and every alias has to resolve in the built library. Parameter errors such as a bad decimals count or non-digit text come back as errors before anything is sent. The subtotal read should return "0" text only while a coupon is open or right after one, and otherwise fail with the wrong-document code. The two Fechar_Cupom Ex/EX calls should both be reachable and separate.